Each test suite keeps its own copy of the same small helpers, such as reading a file into a string, scratch files and directories, and relative-closeness checks, each under its own namespace. We want one shared set of test helpers that every suite uses, so the copies stop drifting apart and new tests have one place to look.

In this file the two death tests read the error report with spktest::readText(errorFile). That is a local text reader for the SPK reader tests. It does the same job as survey_test::readFile in the survey tests and velkTest::fileBytes in the observatory-code tests. The other suites are moving to the test_support namespace: readFile, ScratchWorkingDirectory, ScratchFile, relativelyNear, dataFile and the damaged-copy helpers. So the spktest reader should go the same way. I am switching these call sites to test_support::readFile rather than keeping spktest as a thin wrapper over it. A wrapper would leave two names for one operation, and having one name is the reason for this cleanup.

The assertions stay the same. Both tests check the text with find, and one also uses rfind to expect the string to begin with "earlier line\n". So readFile has to return the bytes exactly, with no newline translation. I still need to check what the spktest header provides besides readText. If nothing else uses it, the include, and probably the helper itself, should go. This file also needs the shared text header included.